The QR drawing header still exports two convenience entry points that draw a symbol and immediately pop up a message box to an owner window on failure. One clamps the module size, the other does not, and both take colours as loose integer components. This duplicates the painter path, in which failures are collected into a report and shown afterwards. It also ties QR drawing to window UI. QR drawing should have a single path, with failures reported the same way everywhere.

Today DrawQr clamps module_size to 1..20 and DrawQrUnclamped passes it through. Each builds COLORREFs with DesignColour and calls a local helper that runs PaintQrSymbol. That helper then feeds the result into ReportQrPaint and calls ShowMessage for every failure. This is the only reason the implementation includes the UI seam header. Painters already use PaintQrSymbol and DrawQrItem with a PaintReport, so these wrappers are a second, immediate-feedback route. DrawQr also hard-codes the screen cap of 20 instead of taking it from the mapping. I will drop both declarations, both definitions, DrawAndShowFailure, ShowQrFailure and the ui_seam include. I will not keep thin forwarding versions, because that would keep the window dependency alive. While editing the header I will also rewrap the overlong comment line on PaintQrSymbol.

Callers have to move to the report path. The QR test helper will build a CardMapping with module_cap set to kScreenModuleCap and size the module through MapModuleSize. It will then call PaintQrSymbol with black on white, ReportQrPaint into a report, and ShowNewFailures with a null owner. I still need to check that MapModuleSize clamps below 1 the way the old wrapper did. Any remaining callers of DrawQr or DrawQrUnclamped, probably printing code, also need a look. Tests should pin down three things: a module size above the cap draws at the cap, a size below 1 draws at 1, and an unencodable text leaves the canvas untouched.